Restoring a year from an archive is supposed to only read the archive, yet today it can leave -wal and -shm files beside it, and the file must come out exactly as it went in. A damaged archive where one page of clock records was copied over another still restores: some punches silently come back twice and others are lost. An archive with no record of its year is accepted whenever the database also holds none of it. The refusal message shows only the file name, not where the file is. Restore should refuse all of these before changing anything, and leave the archive untouched.

Today CopyYearIn attaches the archive through ReadOnlyUri, which adds only mode=ro. Our archives are written in WAL mode, and SQLite opening such a file, even read-only, creates a -wal and a -shm beside it that it cannot remove again. So a restore that is only meant to read leaves files in the user's folder. The way to avoid that is to open the file as immutable, so SQLite assumes nothing changes and creates no companions. I don't want to make that unconditional, though. If someone copied an archive together with its -wal while a program was still writing, the rows that live only in that -wal would be ignored by an immutable open. So the URI I build adds immutable=1 only when there is no -wal, or an empty one. When a non-empty -wal exists, the archive is read the usual way so no rows are missed.

The damage case is subtler. ArchiveIsDamaged runs quick_check(1), and a page of PersonalLog leaves overwritten with a copy of another leaf reads back without any error. The rows of the overwritten page are gone, and those of the copied page appear twice. A restore would then write duplicated punches and drop real ones. I plan to add a full integrity_check(1) on the attached archive before anything is copied. When the result is not "ok", I throw a DatabaseError with SQLITE_CORRUPT, so the existing damage reporting tells the user the archive is damaged and cannot be read. A file the check cannot read at all should surface SQLite's own error through the same path. This check costs a full scan, but restores are rare and correctness of the punches matters more.

CheckArchiveHoldsItsYear currently lets an archive with no rows of the year through when the database also holds none of that year. That is too lenient. The archive window backs up only years of the company calendar, whose days go with it, so a real archive of a year always holds rows of it. I'll require inYear > 0 and no others. The message for that case becomes "holds no records of %2: it is not the archive of %2." In every message I'll also show the archive's full path with native separators instead of just the file name, because two files of the same name in different folders are otherwise indistinguishable to the user.

The header comment on RestoreDatabase needs updating to say an archive failing the integrity check, or holding none of the year, is refused, and that the archive is only read with nothing left beside it. The archive-window test that matches the refusal text also has to expect the full native path.

In the tests I want a helper that lists which of -wal, -shm and -journal exist beside a path. The round-trip restore then asserts the archive's bytes are unchanged and no companions remain. The refused-year test asserts the new message with the native path. Its tail now expects the empty archive to be refused even when the database holds nothing of 2002, with the file untouched and no companions. In the damaged-archive cases I'll add two. One is PersonalLog with TerminalID dropped, which should be reported as not an archive because that column is missing. The other copies a later PersonalLog leaf over an earlier one, using dbstat read through an immutable open so the fixture itself creates nothing. It confirms the total count is still 2 × 122 × 4 while distinct rows are fewer, then expects the damaged message.

Every damaged case should also assert that no companions remain. Finally, one test writes a row into an archive in WAL mode with autocheckpoint off, copies the file and its -wal elsewhere while the writer is still open, and checks that restoring the copy brings back that row.